When a user closes the editor with unsaved changes and answers Yes to "save changes?", the window closes even if the save fails. That happens when the page's folder has been removed, the disk is full, or the file chooser is cancelled, and the edits are lost. Closing should go ahead only when the page was actually written. Otherwise the window should stay open with its page and warn the user.

Today closeEvent, on a Yes answer, runs SaveItemClick through RunCommand and then falls through to FormClose whatever happened. PageEditor::SaveDocument catches the write Error and shows the warning, but it returns nothing. So SaveToFileName sets currentFile_ as if the write had worked, and nothing reaches the close path. I'll make SaveDocument return a bool, have SaveToFileName return early on failure, and bump a saves_ counter only after a real write. closeEvent then records saves_ before the save and ignores the event when RunCommand fails or the counter hasn't moved. That counter check also covers a cancelled chooser, where no exception happens. Threading a return value through SaveItemClick and every chooser path would also work, but it touches more code. The ignore path mirrors the existing Cancel branch, including WaitAndFocus.

The test copies the page into a subfolder, opens it, deletes the folder, then answers Yes on close. It should check that close returns false, that the window is still visible with the document loaded, and that the last of the two prompts is the save warning. It then reopens the original page and restores the zoom so the later checks still hold.